When a model given by the depths of its layer bases is exported as an ASCII Model File, the file does not agree with itself. Its DEPTH column is not the running sum of its THICKNESS column: in one model a base comes out as 8.282986 where the model's own depth is 8.282985. And a base lying exactly at the surface elevation gets an ELEVATION of 9.536743E-07 instead of 0.0.

As a result, re-importing the file by its thickness column or by its depth column and exporting it again does not reproduce the file byte for byte. The file should read back as the same model through either column.

The test fixture's `ImportModel` helper can only import a model by thickness. It always answers the ASCII model dialog with `kFieldModelThickness`, so no existing test imports a model by depth and exports it. The existing round-trip tests cover files read by thickness. The case I care about has no test: a model whose `DepthsGiven` is set, written out, and then read back through each of its two distance columns. The fix belongs in the model file writer, not here, but I want a test that pins down what the writer must produce.

As far as I can tell, the writer currently forms each derived column from the values as the fields state them. For a model given by depths, the thickness is the difference of two single-precision depths. That difference is printed with seven digits and read back rounded. A reader that sums those printed thicknesses drifts away from the printed depths, which is why 8.282986 appears next to a depth of 8.282985. Elevation less depth is also taken in single precision, which leaves the 9.536743E-07 residue where a base sits at the surface elevation.

There are two simpler fixes, and neither works. Writing DEPTH directly from the model and THICKNESS as the plain difference keeps the depth read stable but breaks the thickness read. Writing DEPTH as the running sum of whatever thickness was printed keeps the thickness read stable, but the depth read then gives a model different from the one given. What both reads need is a thickness whose running sum with the rebuilt depth above it prints as the layer's own depth text. So the writer should try the seven-digit values about the difference, nearest first, and keep the first whose sum matches. It also has to accept that sometimes none does: a thickness in the depth's own decade can step by the depth's last digit. Where a single-precision sum overflows, it should fall back to double precision. ELEVATION should be Elevation less DEPTH, forced to 0.0 when the depth reads as the surface elevation. The header comment describing the model file needs rewording to match.

In the fixture, I'll rename the helper's third parameter to `distance` and add a `byDepth` flag that defaults to false, so existing callers keep their meaning. The flag selects `kFieldModelDepth` in place of `kFieldModelThickness`.

The new test writes a seven-layer depths file, with value in column 1 and depth in column 2, imports it by depth, and asserts `LayerCount` is 7 and `DepthsGiven` is true. It then exports `first.mdl`. Next it re-imports `first.mdl` by thickness (value column 2, thickness column 3), asserts `DepthsGiven` is false, and expects an identical export. Finally it re-imports by depth (column 4), asserts `DepthsGiven` is true, and expects an identical export again. The first case has surface 100 and exercises the 8.282985 sum. The second case sets the elevation to 10.93603, equal to one base's depth, to catch the surface-elevation residue. A `SCOPED_TRACE` labels each case.